When the single-instance lock file cannot be opened or locked, for example because a folder sits in its place or its folder is missing, the game starts silently and a second start is not refused. The game should keep playing but print a warning naming the lock and its cause.

Today lockSingleInstance returns a bool. It answers true when open fails, true when flock succeeds, and false only when flock fails with EWOULDBLOCK. Any other flock failure also comes back true. So claimSingleInstance cannot tell a real lock from "nothing was locked". It returns quietly in both cases, and it also returns quietly when lockPath is empty. The bool has no room for a third outcome, so I am replacing it with a three-way enum: taken, held, unavailable. Adding an errno out-parameter to the bool would leave the same ambiguity at every call site.

On unavailable, errno has to carry the cause. close() can clobber it, so I save it, close the descriptor, and then restore it. In claimSingleInstance, an empty path and an unavailable lock each print a warning and return, with strerror for the unavailable case. Only held goes on to the existing refusal path. A test should put a directory at the lock path and check for unavailable. It should also check that errno is not EWOULDBLOCK, and that a second lock in another process gives held.